Closing the serial port right after the last send cuts off bytes still on the wire, so the device can miss the end of a command. Also, a read-back of an image this program did not build silently replaces the project. The port should close only once its output has left. The user should be asked whether to take such a foreign image or keep the project. Timing should come from the session itself, not from per-outcome timer orders.

Today each Outcome's LinkRequests carries timer orders as well as port requests. replyTimer is Keep, Start or Stop and drives Timer1, the reply time-out. startInfoTimer drives Timer2, which shows the device information a little later. deferMs and deferToken ask the host to call runDeferred later. closePort is applied at once, even while sent bytes may still be in the output buffer. Spreading timing over these fields means the host has to juggle separate timers and count pending deferred steps just to know whether it is idle. My plan is to strip LinkRequests down to openPort, send and closePort, and let the session keep its own deadlines. The host polls at nextDeadline() with one timer, and the close waits until MsUntilDrained() reaches zero. The comment must say that the close happens once everything sent has left, and that nextDeadline() says when to come back.

I am also adding askTakeReadBack to Outcome, so the window asks about a foreign read-back image and answers through takeReadBack or dropReadBack. Edge cases: an open request while a close is still pending should keep the port and serve the new exchange, and removing the device should cancel the pending close. Tests should pin down that closePort never drops undrained bytes, and that a foreign image sets askTakeReadBack without changing the project.